When the camera turns away from the mapped area while a map is being recorded, the new keyframes add too few map points. The view the camera turns to stays thinly covered, and the map's edge is weak just where tracking needs it most. Keyframes should add enough new points to fill that newly seen view.

KeyframeCreator currently searches at most kMaxCornerCandidates = 200 free keypoints per keyframe for new map points. These are keypoints outside the occupancy mask. Each is searched at the assumed depth (sceneDepth, minimum score kMinNewPointScore 0.7) in up to two neighbouring keyframes. A camera moving off the map has most of its view free, so the 200 cap, not the scoring, decides how many points the edge gets. That edge is the part the tracker has to lean on next. I will raise the cap to 400 and keep the score threshold, neighbour search and assumed depth unchanged, so each candidate is judged exactly as before. Lowering the score would admit worse points and would not fix the shortage.

The cost is up to twice as many neighbour searches per keyframe, which is probably acceptable since keyframes are infrequent. I will add a comment on the constant saying why it is 400. The new-points doc comment hardcodes "up to 200", so it should refer to kMaxCornerCandidates and stay correct. A test should check that a keyframe with a largely unmasked view can produce more than 200 new points.